When the player loads a slot, the load screen has to work out on its own whether the file was readable. It does this by probing the file again before reading it. That second look can disagree with the actual read. The loader should instead learn directly from the slot read whether it succeeded, so that a slot refused for its first line is named only when the file was really read.

At the moment ReadSaveFile returns nothing. When the read fails, it clears fileText and returns early, after either reporting the problem itself or leaving it to the reader. Load in the load screen therefore builds the slot path itself with snprintf and kSlotPattern. It then calls plat::ProbeFile with kSaveFileLimit to guess whether the read will be "plain", and passes that guess to ReportRefusedSlot. So the file gets looked at twice, and the guess may not match what ReadSaveFile actually met. I will have ReadSaveFile return false on the early-return path and true at the end, once the staging members are filled.

ReadSaveFile already leaves the slot path in pathBuffer, so Load can take the path from there and stop building its own. That lets it drop cstdio, text_file.h and save_writer.h. After that, ReportRefusedSlot no longer needs the plain flag. A first-line mismatch is reported only when the read succeeded, because an unreadable file was already named during reading. A file that falls outside the game's limits can only have been read, so it is reported unconditionally. The header comment should say that the read returns false, reported, and where the path is left. A test should pin down that an unreadable slot yields false and only one report, and that a readable but mismatched slot gets the refusal report.